A line in the WindowsFileLayer ShortLastElementThenEnd test runs past the project's column limit. This makes the file fail the formatting check that the other test files are being brought into line with. The test's behaviour and expectations must stay exactly as they are. Only the layout should change.

In ShortLastElementThenEnd, the assertion that checks the buffer after a short read sits on a single line. That line holds the EXPECT_EQ call, the expected string built from PatternBytes(14).substr(4, 8) plus four '\xEE' bytes, and a trailing comment saying the partial element is untouched. Together it runs past the line limit. Other test files have the same kind of overlong line or odd spacing, and they are being reflowed to the formatter's output, probably clang-format's.

I'll do what the formatter would do. I'll break after the first argument and align the expected expression under it, keeping the comment at the end of the continuation line. I won't restructure anything, for example by pulling the expected value into a local variable. A plain reflow keeps the test identical in meaning and matches how the sibling files are being handled. No new test is needed, because the existing assertions are unchanged. The file only needs to pass the format check.